Today a COM port in this serial layer can only be a local tty device. Users who reach their hardware through a network serial server cannot use it, because the port's device path is always opened as a tty. Mapping a COM number to a network address should work: a plain TCP stream for raw byte passthrough, and an rfc2217:// address for a server that also takes line settings. Reading, writing, close and disconnect reporting should behave as they do for a local port. A rate change should be applied and confirmed by an RFC 2217 server, and should be refused clearly on a raw stream.

Right now OpenPort turns the COM number into DevicePath(number) and hands it straight to OpenTty. The reader thread copies whatever ::read returns into the in ring. The writer peeks the out ring, calls ::write, and drops what was written. ClosePort and the open-failure paths call CloseTty. SetBaud goes to the tty path whenever there is no recorded error. None of this knows about sockets. So to support a network address I need a way to recognise one, and that is presumably NetworkTargetOf on the path, which lives in the network-port side. Then every point that assumes a tty has to branch.

For the socket I keep the existing reader and writer threads rather than writing a separate network loop. A socket fd polls and reads the same way, and end of file means the server hung up, which maps onto RecordDeviceGone. That message should name the address and say the connection was lost, not that a device was disconnected. Writes are different. Over rfc2217 the outgoing data must have IAC bytes escaped. The reader also has to send option replies, and SetBaud sends rate commands, all on the same socket. So I add a sendMutex and one Send helper built on SendAll with stopFd, so it can give up when the port stops. Each writer chunk is sent whole through Send and then dropped from the ring. Nothing should be dropped before it has gone out, because a rate change relies on an empty ring meaning the bytes have left.

The telnet decoder sits between the socket and the in ring. TakeTelnet feeds raw bytes under telnetMutex and pushes the decoded data into the ring. It notifies telnetCv, because SetBaud is waiting on the confirmation counter. Any reply it produces is sent right away. Decoded output is never longer than the input, so the room check the reader already makes still holds. Bytes the server sends during the initial COM-PORT negotiation come back as early data, and I seed the ring with them, capped at its room, so nothing is lost between setup and the reader starting.

SetBaud over the network first drains output, since the server applies the rate in order with the data before it. It then records Confirmations() and sends the set-baud request. After that it waits on telnetCv until the count rises, the port stops, or an error is recorded, with LineSetupTimeout as the limit. A send failure counts as the connection being lost and is reported once through the device-error path. Only a plain timeout throws ETIMEDOUT. A raw stream throws EOPNOTSUPP and points the user to rfc2217://. For this wait to end properly, RecordError and RequestStop must also lock and notify telnetCv, not only the in and gate variables.

Cleanup has to match the opening. If StartComPort fails, the socket is closed before the exception is rethrown. The stopFd failure path and the thread-start failure path use a closeLine lambda that picks CloseNetwork or CloseTty, and ClosePort branches the same way. Other tty-only calls further down the file, such as flow control, break or modem lines, probably still need a look for network sessions.

Tests should cover a loopback rfc2217 server. Data with 0xFF bytes should round-trip escaped. A baud change should return only after the server confirms, and should time out when it stays silent. A raw address should refuse SetBaud with the EOPNOTSUPP message. A server that closes the connection should produce one device-error naming the address. Early data sent during negotiation should show up in the first reads.